The same-seed determinism test compares only a handpicked set of model fields: walls, corridors, doors, stairs and the random state. State outside that set can diverge between two runs with the same seed without the test noticing. The test should compare the whole generated model.

Today SameSeedSameDungeon generates twice with identical settings. It then checks lstWalls records, lstCorridors, lstDoors records, lstStairs and random.state() one at a time, plus the canvas lines. Every new piece of model state has to be remembered and added to that list by hand. Anything left out, including fields added later, is not covered by the determinism guarantee. I'd rather compare the full serialized model from engine/model_dump.h. Then toString(*a->model) against toString(*b->model) covers everything the dump emits. A mismatch also shows up as a readable string diff instead of an opaque vector comparison. This only holds if the dump includes the random state and every list, which I still need to check.

The fake canvas header is being replaced by the shared recording canvas under tests/support. So I switch the include and make sure canvas.lines still exists there. I keep the lstWalls size check as a sanity guard, so the test cannot pass on two empty dungeons.